The start-up helpers in the startup namespace are documented by step numbers ("Step 1", "Step 4", "Step 8", "Step 9", "Step 10"). That numbering belonged to load() and is going away as the start-up is split into named steps. The comments should say what each helper does, not point to a numbering nobody can look up any more.

Today the declarations of ensureBackupFolder, checkWorkbook, addMissingSheets, writeHeadings and fitColumns each open with a step number. fitColumns has nothing but "Step 10." The header of StartupSession is losing the numbered wording. It will describe load() as running the start-up's steps, from the password setting to the sheets laid out. checkFolder() will be broken into named private steps such as makeBackupFolder and findWorkbook, and shape() becomes layOutSheets. With that, "Step 4" or "Step 9" in this header point at a list that no longer exists. For fitColumns the comment says nothing at all once the number is gone.

I drop the numbers and keep the rest of each comment as it is. I considered renumbering to match the new private steps. That would tie these free functions to one caller's order again and would go stale on the next reshuffle. For fitColumns I write what it does: the columns of every sheet fitted to what they hold. Nothing here changes behaviour, so no test is needed. The settings tests removed elsewhere probably move with WorkbookSettings and still need a look there.